Numbers in ledger cells are read two different ways. One reader is lenient and limited to int, while the summary views use a strict 64-bit reader. The same cell can therefore count differently, or drop to 0, depending on the screen. All readers should agree on one strict, 64-bit reading.

Today `cell_int` skips leading spaces and a '+', parses into an int, and ignores any trailing characters. "12abc" reads as 12, and anything past the int range reads as 0. `parse_amount` in the summary code is strict: an optional '-', digits only, 64-bit, otherwise 0. Entry, correction and the demo records use the first. The summary and best-15 colouring use the second. `unpack_day_totals` even re-splits the packed totals itself instead of calling `day_totals_texts`. I want one strict parser in the ledger header, returning an optional so callers can tell "not a number" apart from 0. A `cell_number` wrapper gives the 0 default. The summary code then depends on the ledger header and drops its copy.

The year is a different case. It is not an amount, so I move `year_text_value` into this header and have `calendar_date_in_year` use it instead of the int reader. Its exact handling of spaces, via `part_int`, still needs a look. The `to_int` helper still narrows the result to int, so it needs a check too. The `record_fields` includes must point at the ledger location. Tests should pin these cases: empty text, a lone "-", "+5", " 5", "12abc", "-0", and the values just inside and just beyond the 64-bit limits.